One autostart test covers two different failures. The first is a file sitting where the autostart folder should be. The second is a folder the user cannot write to. When the process runs as superuser, the read-only half skips and takes the first check's outcome with it. The two failures should be reported and checked as separate tests, and the first should also confirm that no entry is left behind.

Today AFolderThatCannotBeWrittenIsReported does two things. It places a file where config/autostart should go and expects Autostart::set to report that the autostart folder could not be made. Then, in the same test, it checks geteuid() and calls GTEST_SKIP when running as root before moving on to a read-only Folder. A skip partway through marks the whole test as skipped, so under root the file-in-the-way check never shows up as a pass. The name also only fits the second half.

I will split it into two tests. AFolderInTheWayIsReported keeps the file case, which the existing comment says stops even the superuser, so it has no skip. It also asserts that QFile::exists(folder.entry()) is false, so a failed set() is known to write no entry. AReadOnlyFolderIsReported keeps the root skip and the read-only setup unchanged. Each test builds its own Folder, so they share no state.